Kiosk mode does not fill the screen on desktops that have no window manager, or whose window manager ignores the full-screen request. The window stays at its old size with its frame removed. Entering kiosk mode should cover the whole screen everywhere, so the kiosk display is complete and nothing of the desktop shows around it.

When ToggleKioskMode enters kiosk mode, it stores the current flags, state and geometry in kioskSaved_. It then adds FramelessWindowHint and WindowStaysOnTopHint and calls showFullScreen(). That call only asks for the full-screen state, and it is the window manager that carries it out. Without a window manager, or with one that does not honour the request, the form keeps the geometry it had before. So I set the geometry to the screen the form is on before calling showFullScreen(). Where a window manager does act on the state, the result is the same. Where none does, the form sizes itself. I use this->screen() rather than the primary screen so that a form on a second monitor fills that monitor. I check the result for null, because screen() can return nothing during a setup with no screens.

Leaving kiosk mode probably needs no new code. The saved geometry was taken before I change anything, so the exit branch should still restore the earlier size from kioskSaved_. I still need to check that the exit branch actually applies that saved geometry. A test should pin two things down. After entering kiosk mode, the form's geometry equals the screen geometry even with no window manager present. After leaving, the original geometry comes back. Adding the QScreen include is the only other change this needs.